Each device test file builds its own fixture from scratch: it opens the pseudo-terminal, holds a port and shared state, and declares its own byte-vector alias. The frame, command and tick tests all repeat this with small differences. The helpers also live in a namespace called `testing` inside ours, which clashes with googletest's `::testing`. The wanted outcome is one shared test setup that these files use, so the frame tests carry only their cases. It also matters that the frame tests lose no coverage of checked, typed and cut-short frames.

Today the frames test file declares a `FramesTest` class that opens the pty in `SetUp` and holds a `TPty`, a `TComPort` and a `TSharedState`. It pulls `OpenOnPty` and `TPty` from `tamberline::testing` and defines `Bytes` locally. The commands and tick files repeat the same setup, and the tick version also wires in a view, timer, clock and `TProgramCore`. Because our helper namespace is named `testing`, every fixture has to spell out `::testing::Test`.

I am moving all of this into a single fixture, `test::CoreTest`, in the shared fakes header, with `Bytes` next to it, and renaming the helper namespace to `test` so it no longer shadows googletest. In this file, `FramesTest` becomes an alias of that fixture and `Bytes` comes from `test::Bytes`. A thin subclass per file was the other option, but frames need nothing beyond the pty, port and shared state, so an alias is enough. The shared fixture does more work per test than frames need, because it also builds a core, view and timer. That cost is small next to the duplication. The fixture still has to expose `pty` by that name, because `FailedWriteLeavesNoRequestInTheSlot` calls `pty.CloseMaster()`. It also has to expose `port` for `ReadMessageFrame`. Writing to the device becomes the fixture's `Send` instead of `pty.Send`, so every test writes through one helper. I still need to check that `Send` accepts both a `Bytes` value and a braced byte list, since the tests here use both.

The cut-short test keeps its bounds exactly: a five-byte fragment must make the read fail after at least 190 ms and under 400 ms. After that, a full nine-byte frame must read with `bytes[7]` equal to 0x12. The table test keeps appending the eight-byte marker frame after each case's wire bytes.

I am also dropping `GarbageBeforeAFrameCostsFramesNotTheLine`. It sends three stray bytes followed by a frame and expects two failed reads. It then expects a clean read of the next frame. The recovery it relies on is the same byte-wait drop that the cut-short test already times. Before deleting it, I want to confirm that no other test is the only guard on stray leading bytes. The shared fixture's `SetUp` should be checked too. The tick fixture set `SyncroHours` and `SputSync`, and those values must not change what the frame reads see.